In immediate mode the script runner joins a batch's lines into one line before running it. A "drop table" or "truncate table" that forms only where two lines meet therefore runs without the access code. Such a command should need the code, just as one written on a single line does.

Today eliminaTabla checks each script line on its own for the lower-case "drop table" or "truncate table", and it lets through the three commands the suite always allows. In immediate mode a batch runs as a single line, so "SELECT 1 drop" followed by " table A" becomes a table-deleting command that no single line contains. Pieces spread over several lines, or across a blank line, can meet the same way. The fix is to run the guard on the text as it will actually run: the joined batch, with placeholders filled in. An empty <DATABASE> can close "truncate ta" and "ble" into the command.

Collect mode stays as it is, and its lines do not join. A line that starts a new statement, such as "IF NOT EXISTS", also does not join with the one before it. Because the guard and the reading are now shared, I move line splitting, the table-deleting check and placeholder filling into lectura_script.h, and I update the header comment to match. Tests should cover a join across two lines, a join across several lines, a join accepted with the code, the IF NOT EXISTS case, the collect-mode case, and the placeholder case.